The letter-renaming pass writes a "First <name>: <term>" line to the debug log for every definition it renames, and it appends each line on its own. A program with thousands of definitions therefore opens and closes the log file thousands of times during this one pass, which is slow. The log should still get the same lines in the same order, including the line for a definition that binds too many names and fails the pass. It should just be written once, when the pass ends. Its tests should also be able to see those lines without going through the real log.

Right now `assign_letters(name, term)` returns `term` unchanged when `bound_names` finds nothing to rename. Otherwise it calls `append_to_log` with "First " + name + ": " + the printed term, and only after that calls `choose_letters`, which can fail when there are more than 26 distinct names. `check_letters` calls it for each global in name order and returns false on the first failure, after filling `out` with the place error. So every renamed definition costs one log append, and that is where the time goes on large programs.

My plan is to have `assign_letters` take a `Bytes& log` and append its line there. `check_letters` then owns one buffer for the whole pass and calls `append_to_log` once at the end, and only when the buffer is non-empty. For that to work, the early `return false` becomes a `placed = false; break;` so the flush happens on the failure path too. The failing definition's line is written before `choose_letters` runs, so it still lands in the log, which matches what happens now. I could buffer the lines inside `check_letters` some other way, for example with a global or a scoped logger. An explicit out-parameter is simpler, though, and it lets tests read the lines directly. The header comment for both functions needs updating so it says the lines go to `log` and are flushed in one append whether or not the pass fails.

The existing tests call `assign_letters("t", ...)`. I'll route them through a small helper, `letters_of`, that supplies a local buffer and can hand it back. The tests should pin down three things. A term with only one-letter names comes back as the same object and writes nothing to the log. Renaming `(\ xs (g xs))` writes exactly "First t: (\xs (g xs))\n", in the printer's format. And when 27 distinct binders fail, the result is empty but the log still starts with "First t: ".

Since the helper overwrites `*log` on each call, reusing one buffer across two calls in a test is fine. The 26/27 boundary, the rule that one-letter names count, and the rule that a repeated binder counts once all keep their current assertions through the helper.